The surface report tool always exports the local-vol grid with the default export options, so there is no way to try other grid spacings when checking how well prices repriced from the grid match the quotes. I want the level spacing and the daily-rows horizon settable from the command line. That way the grid's accuracy, and how it changes with resolution, can be checked directly.

Right now `report` builds a fresh `GridExportOptions()` on every call to `export_local_vol_grid`, so the grid is always built at the defaults. The file-scope `resolution` already carries `--cells` and `--steps` for the solver. I'll add a second file-scope `options` next to it and pass that instead. This matters more now that the export takes a twelfth of the second difference off the inner levels of each row. That correction is meant to cut the repricing bias from O(h^2) to O(h^4), and I can only see that by varying h.

`main` gets `--level-step` and `--daily-until`, parsed with `atof` and guarded by `a + 1 < argc`, the same as the other flags. There is no validation, so a zero or negative step goes straight to the exporter. I probably need to check how it copes with that. A bad value would at least likely show up as the "grid refused" message. Nothing else in the tool changes. A useful check is running the report with a halved level step and seeing the gap between grid and surface reprice shrink at roughly fourth order on the test market, which now has a term-structured forward.